The test support can pump the message loop until a condition holds, but it cannot say how long any single turn of the loop took. A flood of incoming frames can hold a plug-in host's message thread for a long time, and tests need to catch that and measure it.

Today dispatchUntil runs the message loop until the predicate is true or the timeout passes. It only reports success or failure, so a test cannot tell whether one callback batch held the thread for most of a second. The new flood test needs to assert that the longest single turn stays short. A turn here means one dispatch of every event source that is ready, which is how a host runs the loop. I am adding a sibling helper, not changing dispatchUntil. That way the existing callers and its timer-based wake-up keep working as they do.

The helper asserts that it runs on the message thread and resets longestTurnMs to zero. It then loops on dispatchNextMessageOnSystemQueue with the returns-if-nothing flag, timing each call that dispatches something. When nothing is pending it sleeps 1 ms, so idle waits do not count as turns. It returns false once the clock reaches the deadline. The test should check both that every frame arrives and that the longest turn is bounded.